The Python bindings can run compare-style work, but they cannot do what `citra measure` does. Scripts that want the research figures for a pair have to shell out to the tool and parse its output. The pair listing also drops each pair's group, so a script cannot sort its results the way the tool does.

I want Python to be able to:
- measure a pair given as two paths or as decoded arrays, getting every measure column in the tool's order;
- see each listed pair's group;
- write CSV text identical to what `citra --csv measure` writes for the same rows.

Today the module exposes `list_pairs`, which gives back 3-tuples of original, manipulated, and the listing's error or None. It also exposes `pair_json` for compare results. Nothing reaches the measure side of the engine. `ListedPair` already carries a group, and the listing fills it, but `ListedPairs` never passes it to Python. I'll append the group as a fourth tuple element, as bytes like the paths. The Python wrapper code that unpacks these tuples probably expects three elements, so it needs a look and an update.

For the figures, I don't want to rebuild the column list in Python, because it would drift from the tool. `MeasureFields` and `MeasureColumns` already give the keys and values in the tool's order. So I'll turn each field into a dict entry through a small visitor over `MeasureValue`:
- the monostate becomes None;
- integers, doubles and bools map directly, and an infinite PSNR stays `math.inf` in Python rather than becoming JSON's null;
- text goes through `FsText`, so non-UTF-8 path bytes come out as `os.fsdecode` would give them.

I'll expose `MeasureColumns` as well, so callers can order their own output.

`measure` takes two operands. When both are bytes paths, I'll hand a `ListedPair` to `MeasureListedPair`, exactly as the CLI does, so the results match. Otherwise I'll decode each operand through `OperandImage` with the given peak. A `ReadFailure` while decoding becomes the result's error instead of an exception. `ComputeMeasure` runs inside `Attempt` with the GIL released. The name of an array operand is None; a path operand keeps its path, as text through `FsText`. Mixed cases, one path and one array, go down the decode route. `measure_pair` is the listing-driven variant: it takes the listing's error and group, so a pair the listing already rejected reports that error and its group in the same dict shape.

For CSV, I could call the engine's `MeasureCsv`, but Python holds dicts, not `MeasureResult`s, and a caller may filter or edit rows before writing. So I'll serialize from the dicts by the same rules:
- the header is the columns joined by commas;
- None becomes an empty field;
- bools become true or false;
- ints are printed as integers;
- floats go through `AppendJsonNumber` for the shortest round-tripping form, with infinities as inf or -inf and NaN left empty;
- text is encoded back with the filesystem encoding and then quoted per RFC 4180 when it holds a comma, quote, CR or LF, with inner quotes doubled.

The bool check must come before the int check, since Python's bool is an int. A row missing a column key will raise a Python `KeyError` from the lookup, which seems acceptable.

Tests should pin down several things:
- `list_pairs` tuples now have four elements, with the group bytes.
- The keys of a `measure` dict equal `measure_columns()` in order.
- Two identical arrays give an infinite psnr and None names.
- An unreadable path yields a dict with an error rather than a raise.
- `measure_csv` over `measure_pair` results is byte-for-byte what `citra --csv measure` writes for the same operands, including a path with a comma and a non-UTF-8 path.
- A NaN or None cell is written as an empty field.